Today, whenever files are gathered from a folder, names that begin with "~" are always dropped. Office programs use such names for their lock and backup files, so the window rightly hides them. The command line should keep them, as every search tool there does. The window's behaviour must stay exactly as it is, while command-line runs list those files too.

At present `filterFolderFiles` always skips a name that starts with "~". It then drops paths that are not usable or whose attributes are exactly hidden and archive. On the folder-import path, `filesOfFolders` relies on `keptName`, which rejects both "~" and "." prefixes without condition. Both callers share the tilde rule, so no caller can ask for those names. I want the choice made by the caller, but I don't want a bare bool that reads badly at call sites. So I add a small two-valued enum, Skip or Keep. I give it as a trailing parameter with Skip as the default, so every existing call, and with it the window, behaves as before. On `filesOfFolders` it has to come after the lister, because the lister already has a default. A command-line caller that wants Keep must therefore pass the lister explicitly.

Keep changes only the "~" rule. The dot-file and hidden-plus-archive exclusions stay, and `keptName` still refuses a leading ".". The command-line callers still need a look, to pass Keep wherever they build their rows. Tests should pin down the following: a "~lock" file is absent by default and present with Keep, in both functions; a dot-file stays out even with Keep; and order and path cleaning are unchanged.